If the user cancels a test, or the page exits, right after the run starts, the abort can be lost. The engine ignores an abort that arrives before its script has begun running, so the test runs on to its end even though the user asked to stop it. The same happens when the window closes early. A cancel or exit should always take effect: if the script has not begun yet, it should stop as soon as it begins. Each run should be aborted at most once, and a later run should not inherit an old request.

Today the page's cancel path, cancelScript, logs the cancellation and then calls abortScript with the native script. The exit paths of both running pages call abortScript(getScript()) directly. abortScript starts a worker that calls native->abort() and does not wait for it. That is fine once the engine is running the script. The script thread, though, sets startTime, resolves the native script and only then calls run(). An abort that lands before run() has begun is ignored by the engine, so a prompt cancel or exit silently does nothing and the test completes.

The cause is timing. The UI has no way to know whether the engine has begun this run. I can tell from the engine's side: the first callback into OverallTestStateMonitor::stateChanged or OverallTestPercentMonitor::percentChanged means the script is running. So I keep three flags under a mutex. abortRequested means the user or the exit asked for an abort. engineBegun means a callback of this run has arrived. abortSent means the abort has been issued. requestAbort, called on the UI thread, marks the request and sends the abort only if the engine has begun. engineRunBegun, called from the monitors, marks the engine as begun and sends a pending abort if one is waiting. Whichever of the two comes second does the work, and abortSent makes sure it happens once. I considered aborting right after run() returns, or polling, but run() probably blocks until the script ends, so neither would stop anything in time.

In engineRunBegun I call getScript()->abort() directly instead of going through abortScript's worker. The call is already on the engine's thread, before the run's next step, and the engine only sets a flag, so it should not block. I wrap it in a try/catch that logs, because an exception must not stop the monitor from doing its own work, such as the redirect on EXITED or the percent label update. beginRun resets all three flags under the lock, so a request from an earlier run does not carry over into the next one.

Both pages' exit() and cancelScript switch to requestAbort. cancelScript still sets the wait cursor, disables the cancel button and logs its line as before. The header needs the mutex, the flags, the declarations and the friend access the monitors already have. For tests I add a static beforeScriptRun hook that is called on the run thread just before run(). A test can then block there, request an abort, and let the script start.

A test should pin down three things. An abort requested before run() still stops the script once it begins. An abort after the first callback is sent immediately. Repeated cancel and exit calls send only one abort. A new run starts with no pending request.